The order printout looks up the second salesperson's name in the salesperson table with SQL written inline. The same kind of salesperson query is also written by hand in several other places. This lookup should use the shared, centrally defined salesperson query so the SQL lives in one place and stays consistent.

Today, when the print field "Nome Vendedor 2" is rendered in TImpressaoPedido::PImprimeCampoMemoria, the code trims CODVENDEDOR2. If the result is not empty, it opens qryAuxiliar with a literal "select NOME from VENDEND where CODVENDEDOR = :P1" and reads NOME. Other modules also write their own VENDEND selects by hand. These include the sales PDV price-permission check and the salesperson lists. That scatters knowledge of table and column names around the codebase. I'll switch this call to Entidades::Vendedor::SqlNomePorCodVendedor() and include core/entidades/Vendedor.h, matching how the related call sites are moving to the entity helpers.

The main thing to verify is that the helper's SQL still selects a column named NOME. The code right after reads FieldByName("NOME"). It also has to take exactly one positional parameter, because we still pass {v2}. The original used :P1, so the helper's parameter name probably doesn't matter as long as Abre binds by position, but that needs a look. Behaviour otherwise stays the same: the empty-code skip, the IsEmpty check and the Tamanho handling are untouched. A test should print an order with a known CODVENDEDOR2 and with a blank one, and confirm the name prints in the first case and the lookup is skipped in the second.